Script tests that touch "today" cannot be written today. Date parsing that fills in a missing year, and the This.../...Now functions, all read the real clock. A test's expected output would change from day to day. Tests also always run with the default short date format, so parsing under a day-first format like d/M/yyyy cannot be checked. Test scripts need a way to declare a fixed local moment and a short date format in their header comments, next to the existing env and runs directives.

The driver reads header comments into Expectations: expected output, an expected exception, a run count and environment variables. It then forces pt::DefaultFormatSettings() before compiling. Nothing in a script can change the short date format, and NowDateTime() always reads gettimeofday. Any expectation involving the current date is therefore unstable. I'll add two directives, "// now:" and "// shortdate:", both trimmed and stored as strings. A new header comment line documents each one.

For the clock, the date library is getting a SetFixedNowForTests hook that NowDateTime consults first, with NaN meaning unset. I'd rather call that hook than fake time through an environment variable. TZ already goes through "// env:", but it only moves the offset, not the moment. The moment string is read with TryStrToDateTimeISO, so "2024-03-15 10:30:00" with a blank separator works. If it fails, the driver prints a message to stderr and returns 2 rather than running with a real clock and producing confusing mismatches. The hook affects only NowDateTime; NowUtcDateTime still reads the clock, so UTC-based functions stay untestable this way. That is worth remembering.

For the format, I build a copy of the defaults and override ShortDateFormat only when the directive is present, then install it. Every other setting keeps its default, and scripts without the directives behave as before. The fixed moment is set after the settings and before the script compiles. Tests should pin down two things. First, a day-first string like "15/3" resolves to the fixed year under "d/M/yyyy". Second, the This.../...Now functions return values derived from the declared moment. A malformed "now:" value should make the driver exit with status 2.